The headless platform cannot really run dialogs. For the Startup Settings dialog it just returns a fixed OK or Cancel and a fixed window-or-full-screen choice, so no dialog logic runs in tests. Dialogs are now moving to a general, template-based form that other screens, such as the input settings, will also use. Headless runs need to open any dialog and keep its controls' state, and tests need to act as the user: click controls, pick list entries and inspect the dialog while it is open. Without this, dialog behaviour cannot be tested without a display.

Today the headless dialog port overrides a single method, runStartupSettings. It copies its `windowed` member into the choices and returns `startupSettingsOk`. No control exists, no event is produced, and the code that decides what the dialog does is never exercised. The dialog port interface is becoming generic: a port opens a DialogTemplate and hands back a Dialog, which holds text, enable state, combo items, radio checks and timers, and which yields events through nextEvent. The SDL port is changing to that signature too, and for now it returns nullptr. The startup code now calls a shared runStartupDialog, or takes the answer from the command line, instead of asking the port. So the headless port has to implement open() and return a real Dialog.

I will add a HeadlessDialog that copies the template and keeps a map from control id to plain state: text, enabled, items, selected index and checked. Each control setter and getter only reads or writes that map. I will use a control lookup on the template so that radio groups can be resolved. Timers live in a map from id to period. setTimer and killTimer only insert into it and erase from it. Window enable is a single flag. I keep the state plain so a test can reason about it directly. A fake widget tree would get out of step with the SDL drawing.

The user is a script held on the port as a deque of steps. click adds a Command, choose adds a SelectionChanged with an item index, and then adds a check that runs against the open dialog. The builders return the port so that tests can chain them. nextEvent takes the next step. A step aimed at a disabled control is dropped and counted in droppedSteps, because a real click on a greyed control does nothing. While the whole window is disabled, clicks wait but checks still run, so a test can assert on that state. When the script is empty, pending timers fire and the clock moves on by their period. If the dialog then still waits, it gets OK, or Cancel when startupSettingsOk is false. The `windowed` member goes away because the window choice is now made by scripted control steps, or by --window or --fullscreen. The edge I have to guard is a dialog with no timers and an empty script. It must end on OK or Cancel and must not spin.

Dialogs can nest, for example a binding dialog opened from a settings dialog. So the port keeps a stack of raw pointers. The HeadlessDialog constructor pushes onto it and the destructor pops. top() exposes the current dialog to checks and tests. The port also records each caption in `opened`, so a test can check which dialogs appeared and in what order. failOpen makes open() fail, which lets callers' handling of a dialog that cannot be opened be tested.

Message boxes raised from inside a dialog go to the system port, so the existing headless message-box answers and records apply. That is why the port now takes a HeadlessSystem reference. The headless platform has to build it as dialogPort{systemPort}, after systemPort is declared. Other places that construct HeadlessDialogs directly still need a look.

Tests should cover several cases. A scripted startup dialog that picks the full-screen radio and clicks OK should leave windowed false. An empty script with startupSettingsOk false should cancel and give startup error 0. A click on a disabled control should be dropped and counted. Clicks should hold while the window is disabled while checks still run. A timer should fire once the script is exhausted. failOpen should be handled. The stack should be correct with nested dialogs.